The disk-naming model behind the flux capture page names its state after form widgets: le_fluxDiskname, chk_FluxCountUp, se_FluxCount, se_stellen, CheckBox3, and the event-style methods se_FluxCountChange and chk_fluxCountClick. Reading the naming logic or its tests means translating each name back to a widget. The capture state has the same problem, with names like le_fluxexe, chk_fluxA and memo_flux. I want these members and methods to have names that say what they hold or do. Naming behaviour, the UI and the tests' expectations must stay exactly as they are.

Today DiskNaming keeps its state in members named after widgets. le_FluxDisknamePrefix and le_FluxDisknamePostfix are the prefix and postfix texts, and chk_prefix and chk_postFix say whether each is used. le_fluxDiskname is the typed disk name, and le_fluxDiskname_Enabled says whether its edit is enabled. chk_FluxCountUp turns counting on, se_FluxCount is the next number and se_stellen is the padding width. se_FluxCountChange writes the padded number into the disk name. chk_fluxCountClick enables the edit exactly while counting is off. PaddedNumber, DiskName, TakeDiskName, FileStem and CountUp all read these members. The names describe where the values came from, not what they mean.

This is a pure rename. I'll use usePrefix, prefix, diskName, diskNameEnabled, usePostfix, postfix, countUp, counter, fillWithZeros and counterWidth, with CounterChanged and CountUpClicked for the two handlers. The bodies keep their logic. PaddedNumber still casts the width to std::uint8_t and left-pads with '0' only when the text is shorter. The zero-fill flag stays unread, as the header comment says. diskNameEnabled still starts true while counting is on. I'm leaving UpDown1_Position and UpDown1Click as they are for now. They mirror the spin box's Position property, which the Qt glue reads and writes directly, so the mapping stays obvious.

Every user has to follow. The struct declaration and its comments are one. The Qt glue is another: ControlsToCapture, NamingToControls and the UpDown1 valueChanged handler. The form widgets keep their own object names; only the model side changes. The capture struct's fields get the same treatment, for example readerProgram, captureFolder, analyseImage, showLog, convertAfterwards and logLines in place of memo_flux, so ReaderOutput and the control copy need updating. Anything else touching these members probably needs a grep to catch it.

The existing DiskNaming tests are the check. They should keep the same expected values and only use the new names: "001" then "002" after CountUp, the postfix staying "1", the typed name kept with its blanks, CounterChanged still writing "004" while counting is off, "007" without the zero-fill flag, the enabled toggling, and the postfix arrows clamping at 99999.